The code generator keeps all of its per-function state in a single grab-bag object, `Gen.Fn`. Every helper reaches straight into it for whatever it needs: aliases, inline depth, the function name, catch labels, cast hints, ranges and more. That makes it hard to tell which helper depends on which part of the state, and hard to change one part without touching everything else. The property-setter inline expansion should reach the generator's state through narrower, named views, the way the other code generation helpers are being moved over. Its behaviour must not change.

Right now `TryExpandPropertySetter` reaches into `Gen.Fn` directly in several places. It reads `Gen.Fn.Name` to build the scoped name when it checks whether the indexed array is an instance array. It reads `Gen.Fn.InlineDepth` to build the "inline<N>." prefix. It writes and erases entries in `Gen.Fn.AliasMap` for the setter's self and its parameter. It also hands the whole `Gen.Fn` to `InlineExpansionScope`. The other helpers are moving to accessors on the generator: `FunctionName()`, `Inline()`, `Aliases()`, `ModulePrefix()`, `Nesting()`, `Ranges()`. Once that happens, `ForgetAliasesOfWrite` takes `AliasTables` instead of `FunctionState`. This file has to follow the same route or it stops compiling.

The mapping is direct. `Gen.Fn.Name` becomes `Gen.FunctionName()`, `Gen.Fn.InlineDepth` becomes `Gen.Inline().InlineDepth`, and `Gen.Fn.AliasMap` becomes `Gen.Aliases().AliasMap`. `InlineExpansionScope` is now built from `Gen` itself rather than the raw state. I could have kept passing some sub-object to the scope. But the scope saves and restores prefix, local prefix, function name and owner class, which probably live in different groups now. Giving it the generator lets it reach each group itself. I'll still need to check that `InlineExpansionScope` really has a constructor that takes the generator, and that it restores the same fields as before.

The behaviour has to stay exactly the same. The setter's self alias still maps to the receiver, and the parameter's stale alias is still erased before it gets bound to the new constant or variable. The inline prefix uses depth plus one. Both the instance-array check against the plain name and the check against the function-scoped name remain. The risky part is making sure that `Aliases()` returns a reference to the live table and not a copy. Otherwise the writes would be lost quietly. Existing tests that inline property setters, including nested inlining and setters on instance arrays, should produce the same IR as before. That pins down both the prefix numbering and the alias handling.